Several server-engine tests each open a fresh book on the private test server. Each then creates the same numbered table k, with aa as an autoincrementing integer key and an integer x, by repeating the same two setup lines. The repetition buries what each test is actually about, and any change to that table would have to be made in six places and kept in step by hand. The wanted result is that these tests state once how such a book comes to be. Their behaviour and their assertions must stay exactly as they are.

Six server-engine tests repeat the same opening. The first is ASecondWriterWaitsForTheFirst…. Then come ASessionLostInTheMiddleOfAWrite…, AServerThatStopsInTheMiddleOfAWrite…, ACommitWhoseAnswerIsLost…, AStatementIsPreparedOnce… and APreparedStatementWhoseTableChangedShape…. Each calls Database::createOnServer with a connection string and the name "book". Each then runs executeScript with the identical CREATE TABLE k statement. The statement text is the same in all six. Only the variable name differs: first, book or db. One of them passes PgTestServer::instance().createDatabase() directly, without naming the connection first.

The rest of each test then diverges. Some open a second session with openOnServer on the same connection, some insert rows, and some reach past the layer with raw libpq. So the shared part is just those two lines, and the natural cut is a small helper in the file's anonymous namespace. It sits next to collationAnswers, takes the connection string and returns the std::unique_ptr<Database> that createOnServer gives back. I'll call it serverBookWithK, since the book is on the server and carries table k.

I considered making the helper also create the connection, so it would take no arguments. That would not work for most of these tests, because they need the connection string afterwards. They use it to open a second Database, or to PQconnectdb for the deferred trigger. Returning a pair would be clumsier than passing the string in. A gtest fixture class is another option, but these are plain TEST cases under ServerEngine. Some BothEngines tests are parameterised separately, and turning the ServerEngine cases into a fixture would reshape more than this needs. A free function keeps each test's own order of events visible.

Ownership has to stay exactly as it was. The helper returns the unique_ptr by value, so each test still owns its book. The book stays alive until the end of the test, as the local did before. That matters for the tests that kill a backend or stop the server mid-write, since they rely on the session living across those steps. Inserts such as INSERT INTO k (x) VALUES (?1) still happen in the tests themselves after the helper returns. The helper only makes the empty table, because the seed values differ per test (1 in some, 5 in another).

Edge cases are few. The helper must keep the book name "book", since the later openOnServer calls look it up by that name. It also must not set anything the tests set later, such as setBusyTimeout on the second writer. The comment on the helper should say it is for the server engine's own cases only. The BothEngines tests create their books differently and should not start using it.

No new test is needed. The six tests are the check: if the helper produced a different table, the AUTOINCREMENT key and x column assertions in them would fail. After the edit I will run the ServerEngine suite against the test server. All six should pass unchanged. The prepared-statement counting test matters most here, because it counts pg_prepared_statements. The helper uses executeScript for the CREATE TABLE, just as the old inline code did, so I expect that count to stay the same.